Several files in the X12 837 writer each keep a private copy of the same tiny helper that reads a named field from a record as a string. Among them are the provider identity code, the billing provider code, the builder and the line provider code. The copies are identical, but they have to be kept in step by hand. I want one shared way to read a field as text, used everywhere, with output unchanged.

In this file an anonymous-namespace `Text(record, field)` returns `record.FieldByName(field).AsString()`. `IsNpiOnlyCarrier` and `ReadProviderIdentity` use it. The same function, word for word apart from its parameter name, sits in the billing provider file, the builder and the line rendering provider file. None of the copies adds trimming or null handling, so moving to one shared function should not change behaviour. The shared version has to keep exactly that contract: `AsString()` on the named field, with nothing added. I put it in `x12_837/element_values.h` as `FieldText`. I give it a new name because an unqualified `Text` in the `emc::x12` namespace is a generic name that could shadow or collide with other helpers.

This file includes the new header, drops its local copy and switches every call. The `Federal Tax ID Indicator` read stays a direct `AsBoolean()`, and so does the `NPIONLY` null check, because they are not string reads. Every other file with a private `Text` gets the same treatment. I still need to search the project for any remaining copies. A test should pin down that `FieldText` returns the same string as `AsString()`, including for a null field. It should also check that `ReadProviderIdentity` and the NPI-only check give the same results as before.